The session is marked as edited only when certain buttons in the slot view or the main window do it by hand after they act: removing, moving or bypassing a plug-in, changing a sidechain, a successful load, Mute All and Bypass All. The same rack changes made any other way (a MIDI action, renaming a channel, changing its colour or its physical channels) can leave a session that looks unedited. Each caller also has to remember to mark it. Every change to the rack's channels, slots and plug-ins should count as an edit, whoever makes it. Reopening stored state should not.

Today SlotComponent does the bookkeeping itself. `onPluginPicked` and `askToReload` capture a weak `RackEngine` reference so that `onLoadFinished` can call `markSessionEdited()` on success. `onRemovePluginConfirmed`, `onSidechainMenuResult` and the move branch of `takeDropFrom` call it directly after the channel acts. The copy/move branch calls it when `restoreSlotFromXml` returns true. `onBypassToggled` writes `slots[slotIndex].bypassed`, calls `applySlotBypass` and then marks. MainComponent's `setBypassAll` and `setMuteAll` do the same. So the session flag depends on the caller and not on the change. Any road that changes the rack without going through one of these callers is missed.

The cause is that the rack itself does not say when it changes. I want the rack engine to announce edits, and the channels to report to it from inside their own mutators. The other pieces are built that way: `setName`, a colour setter, both physical-channel setters, `insertPluginInstance`, `unloadSlot` for a missing slot and `keepMissing` all announce on the engine. With that in place, every `markSessionEdited()` call in this file goes. `onLoadFinished` loses its engine parameter, because on success there is nothing left for it to do, and the header comment has to say so. For bypass, I stop poking the slot record from the component and call one channel method that sets the flag, applies it and announces. I could keep marking in each UI caller and add more callers, but the gap would return the next time something new changes the rack.

The reload callback needs care. It used to call `onLoadFinished` when `error.isEmpty() || name.isNotEmpty()`, because a success always had to mark the session. Now a success does nothing, so the only case worth a call is a slot that still has a name, and the condition becomes `name.isNotEmpty()`. In `takeDropFrom` the return value of `restoreSlotFromXml` was used only to mark the session, so I can drop it. I still need to check that `moveSlot` and the restore path announce on their own, and also `setSidechainSource` and `removeSlotPlugin` for a loaded plug-in. If any of them doesn't, removing the caller's mark would lose an edit.

There are edge cases to watch. Setting a name or colour to its current value must not announce, and neither should setting a physical channel to its current value. The shared physical-channel setter already returns early there. `retryMissingSlots` brings back stored slots as they were, so it must run under a restore scope that keeps quiet. The same goes for opening a session or recalling a snapshot, which probably already goes through the restore path. Unloading a missing slot counts as an edit even though no plug-in node goes away.

Other code has to change too. `RackEngine` becomes an announcer. MainComponent stops marking in Mute All and Bypass All and listens to the rack engine instead. It then rebuilds columns when channels come or go and rechecks whether Mute All and Bypass All still hold after any rack change, not only after a recall. The `SessionManager` forward declaration in the engine header looks unused once the engine no longer reaches the session directly, but that needs a look.

A test should count edits. Loading, removing, moving, copying, bypassing and rerouting a sidechain from the slot view should each announce. So should a bypass made without the UI. Renaming a channel to the same name, and retrying missing slots whether or not they come back, should announce nothing. A failed user load should log the failure and leave a clean session unchanged, apart from whatever keeping the slot as missing announces.